Reading a whole file into memory costs more than it should when the same kinds of file are loaded one after another. Big files land in freshly mapped memory, which has to be faulted in again on every read. A caller that only wants files of one form also has to read the whole file before it can see that the file is of another form and turn it away. Loading should reuse memory across reads and let a caller reject a file after looking only at its first bytes.

Today `FileContents::Open` picks between two kinds of block. Below `MappedBlockThreshold`, 1 MiB, it uses `new[]`. From that size on it uses an anonymous `MAP_POPULATE` mapping, and `Release` has to remember `capacity_` to know whether to `munmap` or `delete[]`. The mapping was meant to avoid faulting a fresh block in page by page. But every open maps new pages, so the population cost comes back each time. A plain heap block lets the allocator hand the same memory out again at the next read of a file that size. So I drop the mapping and hold one `std::unique_ptr<uint8_t[]>`. That also removes the destructor, `Release` and `capacity_`. An empty file still gets a one-byte block so that `data()` stays non-null. In the source file I also plan to read big files in two halves at once with `pread`, since copying out of the page cache is most of the cost there.

The second need is early rejection. `Open` takes an optional callback that sees up to `HeadBytes` (4096) of the file before the rest is read. If it returns false, the descriptor is closed, the block is reset and `Open` fails. The head may come up shorter than `min(expected, HeadBytes)` if the file shrinks, so the callback gets only the bytes actually read. The text document loader probably passes a check for the binary signature. Tests should cover these cases:
- A rejecting callback gives false and a null `data()`.
- A file shorter than the head is checked whole and still read correctly.
- An empty file works.
- With no callback, `Open` behaves as before.
- The bytes of a file above the halving size match the file.